When the engine has no sunrise or sunset for today, the schedule visualiser still shows times it does not have, such as "19:00" or "7:00 AM". This suggests real sun times exist when they do not. Without the engine's times, the arc should still be drawn over a sensible daytime span, and the times should read as missing ("--:--"). At night, the manual warmth curve should show over the sun marker, not sit hidden under it.

Right now sunHours starts from 7 and 19. When either time is missing, it fills the gap from SunsetScheduler::wallClockFallbackTimes in the local zone. Because the filled times are stored in sunriseTime and sunsetTime, the arc and caption text print the fallback as if it were a real engine result. I want the drawing hours to default on their own, to 6.0 and 20.0, and the optional times to pass through unchanged. Then arcTimeString and captionTimeString get nullopt and print "--:--". That also lets me drop the SunsetScheduler include. A time that does exist is still converted into the zone of now, so a 03:15 UTC sunrise in Berlin summer gives 5.25, while the missing sunset still gives 20. The header comment and the ScheduleViewLogic test need to say this.

The drawing change ties in. At night with no sun times, the marker sits at bandBase, on the flat manual curve. The single cached layer is painted before the marker, so the marker hides the curve. I split that layer into arc, curve and sky pixmaps and paint them in order: arc, marker, curve, handles, sky. A view test should render at 01:00 and check that the pixel where they meet is the curve's red, with the marker still visible just above it.